When the table folder is missing at start-up, the only message is about the error log, which is itself written beside the missing data. It should instead name every folder that was searched, as absolute paths, and write nothing. The user then knows where to put the data.

Right now, a start-up without the table folder yields one message box that begins with paths::errorLog. In other words, the program tries to write a log into a working folder that holds no data, and the box talks about that file rather than about the missing data. Data is now looked up in several places: the working folder's table/ first, then the other data folders. So the helpful report is the list of folders tried. In missingTableFolder I want one message that contains the absolute path of the removed table folder and every entry of paths::tableFoldersTried(), each absolute. The test should also check that no error log appears in the working folder.

One edge case: if the data is installed on the machine, it gets found and the test has nothing to check. So I skip when paths::dataFound() is true. That check has to come after the folder is removed and before start(). The rest of the test stays as it is: the label is left unfilled and btNextClick still works without data.